Placing a new flag and then cancelling the flag editor still marks the document as changed. It does the same when the editor is opened and closed without edits. The unsaved-changes state and the edit history should reflect only edits the user actually confirms. A cancelled new flag should leave the document exactly as it was.

Right now FahnenBefehl calls dok->Bearbeitet("Neue Fahne") as soon as the flag is added. After Dialoge.Fahne(m_fahne) returns, it always calls Bearbeitet("Fahne bearbeiten") as well, whatever the user did in the editor. So a plain cancel still records an edit, and a confirmed new flag records two. The new editor shows changes live. On "Abbrechen" it restores the flag or removes a new one, and on "OK" it keeps everything as one edit. That means the caller should stop reporting edits whenever an editor is attached. When no editor hook is set, the "Neue Fahne" edit still has to be reported here.

The editor has to know whether the flag it gets is new so that cancelling deletes it. I keep the index in m_neueFahne during the call and reset it to 0 afterwards. Probably the editor's opening code reads it. A test should place a flag, cancel the editor, and check that the flag is gone and the document is not modified. Pressing OK should give exactly one edit.